Problem summaries saved before they carried a "units" field store their values in the engine's own units. Reading one back today treats those values as if they were in output units and divides them. The moment, shear, support forces and lengths come back wrong. Old records should load unchanged. New records should still convert back from the units they were written in.

Right now summary_from_json builds OutputUnits from the "units" field, and when that field is missing force_of falls back to some default. The extremes, support forces and lengths then go through extreme_back or back using that default. A record written before summaries had units holds raw engine values, in-lb and inches. Dividing those by a conversion factor corrupts them, for example reading inches as feet and multiplying them by 12. The fix is to check p.contains("units"). When the field is absent, the values pass through untouched. When it is present, they go through results::back as before. I am wrapping this in local lambdas so every conversion site follows the same rule, which makes the file-level extreme_back unnecessary.

The test needs to cover three things. First, a round trip through summary_json and summary_from_json for both ForceUnit::Kip and ForceUnit::Pound: the written depth should be 13 ft, and the moment and length should come back to their engine values. Second, the kip output should equal the moment divided by 12000. Third, a record with "units" erased and raw engine values in it should read back exactly. Support depths and section bounds are read as-is either way, and I should check whether they are written converted.